Callers outside the platform layer have no shared way to create or truncate a file for writing and then write a buffer to it completely. Each would have to open the file and loop over short writes itself. A path that names a named pipe with no reader can hang the caller. Paths that are not regular files should be refused rather than written to. The platform layer should offer both operations.

Right now WriteAll sits inside the anonymous namespace, so only this file can use it. It loops over write, retries on EINTR, and treats any other negative or zero result as failure. The copy helpers already rely on it. Other code now needs the same complete-write behaviour, plus a matching way to open the target. So I'm moving WriteAll out of the anonymous namespace with no change to its body. Next to it I'm adding CreateFileForWriting, which converts the path through ToNativePath and returns an empty UniqueFd if conversion fails. Both get declared in the header, which now has to include unique_fd.h.

For the open I use O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and I add O_NONBLOCK. Without that flag, opening a FIFO with no reader blocks; with it, the open fails at once. After opening, fstat has to report S_ISREG, and anything else is refused. Checking before the open would leave a race, so checking the descriptor itself is better. One odd result remains: a device or a FIFO that does have a reader still opens before the check rejects it.

Although the descriptor stays non-blocking, a write to a regular file should behave as usual. Tests should pin down that an existing file gets truncated and a missing one gets created. They should also show that a directory path and a FIFO without a reader both return an invalid fd immediately, and that WriteAll writes the full buffer.